After the file dialog closes, the update window sometimes comes back with no active window state and nothing focused. Under openbox this happens about one time in two. Keyboard users and screen readers then lose track of where they are. Coming back from the dialog should always leave the window active, with the intended button focused and announced.

The window system can hand focus to our window while the file dialog is still modal, and openbox does this about one time in two. After that, QGuiApplication::focusWindow() is our windowHandle(), but QApplication::activeWindow() is not this widget. Qt has the window but its widgets were never told, so nothing has focus. In on_pushButtonOK_clicked, activateWindow() and raise() don't help, probably because the window system thinks it is already done. focusStep then calls setFocus on a button in a window that is not active, so the screen reader hears nothing.

My fix is to tell the widget layer what the window system already said. When the focus window is ours and the active window is not, I call QApplication::setActiveWindow(this). It is deprecated, so I fence it with the deprecation-warning macros. I am not forcing activation in every case, because that would steal focus when the user has really moved to another window. I call this from both on_pushButtonOK_clicked and focusStep, before setFocus, and I need to declare the private member in the header. A unit test can't reliably reproduce the timing of a window manager, so I will check this by hand under openbox.